The colour-management choices cover only the eight camera log encodings. Footage shot or delivered in common display and scene-linear encodings has no matching choice: ACEScg, linear Rec.709, Rec.709 display, sRGB, Rec.2100 PQ and Rec.2100 HLG. That footage cannot be brought into the ACEScct working encoding correctly. I want these six encodings added after the camera ones. Their curves must follow the published formulas, including below 0 and above 1, and their gamuts must convert to and from AP1 accurately. The tests must cover the new choices, so an unknown choice number still falls back to the working encoding.

Today the encoding dispatch is for camera encodings only, kCameraEncodingCount of them, eight. Every choice index outside 0 to 7 acts as the working encoding 0. The unit test for that fallback probes -1, 8 and 1000, and loops 0 to 7 to check that each valid choice maps to itself. Once footage encodings take indices 8 through 13, choice 8 becomes a real encoding. The fallback probe must move to the first index past the end, 14, and the identity loop must run to a total encoding count instead of a hardcoded 8.

The camera curves are folded tables decoded through CAMERA_ENCODINGS. The footage curves are not like that. Two are linear, Rec.709 display is a pure 2.4 power, sRGB has its piecewise break, PQ is ST 2084 and HLG is BT.2100. So I give encodingToLinear and linearToEncoding a compile-time branch per footage encoding, rather than forcing those curves into the camera-table shape. I want to test them in float through withCameraEncoding, so the kernels' own instantiations are what gets checked. The independent double reference in the reference header is written straight from the standards and mirrored below zero.

Edge cases drive most of the tests. Signals need sampling on both sides of 0 and past 1, and on both sides of the sRGB break at 0.04045 and the HLG break at 0.5. Light needs sampling from negative values up to 1e4. The tolerance is relative to the expected value, with a tiny absolute floor. Negative inputs should mirror positive ones exactly, so I compare with EXPECT_EQ, not a near match. NaN must stay NaN.

Decoding must not produce infinity. For Rec.709 display, sRGB, PQ and HLG, infinity and 1e30 decode to ±FLT_MAX. PQ has a quirk: its encode of infinite light tends to (c2/c3)^m2, about 1.99. So a PQ signal of 2 must also decode to FLT_MAX, and encoding infinity or FLT_MAX should land on that limit.

I also pin down the scaling conventions. HLG is normalised so that BT.2408 reference white at signal 0.75 decodes to 1, and an 18% grey card at 0.38 sits near 0.18. PQ maps linear 1 to 100 cd/m², so a signal of 0.5 comes out around 0.922.

For gamuts, the Rec.709 and Rec.2020 matrices to and from AP1 must be inverse pairs, and D65 white, adapted to the ACES white, must land on AP1 (1, 1, 1). The camera-to-AP1 composition now runs in widened precision through color_matrix and is narrowed at the end, which is probably what makes a 3e-7 agreement reachable. I compare the matrices against the reference's step-by-step composition. For each of the two gamut families I use one representative choice, kLinearRec709 and kRec2100Pq, with primaries and one out-of-gamut colour. The full-frame round-trip test for the footage encodings belongs in the kernel tests elsewhere, with a tolerance that allows for the ACEScct resolution near black.